Picking a channel layout through the unified adapter can leave the audio running in the wrong layout. The check for whether anything needs doing looks at the plug-in object's layout, but the plug-in object can be built with a different layout than the processor. Choosing mono can then leave a stereo processor running, and choosing stereo can rebuild a processor that is already stereo. The processor should end up in the chosen layout and be rebuilt only when its layout differs. The plug-in object should also take the layout, and its listener should hear about it only when its layout actually changed.

Today `setChannelLayout` returns at once when `layout == plugin->channelLayout`. Past that point it sets the plug-in's layout, notifies `NotifyChannelLayout` if that changed, and always builds a new processor. So the plug-in object's field decides whether the processor is rebuilt. When the plug-in is built mono but the processor is stereo, selecting mono returns early and the processor stays stereo. When the plug-in is mono and the processor stereo, selecting stereo throws away a processor that was already right.

The fix is to separate the two decisions. I keep only the null-plugin return at the top. Under the lock, I update the plug-in's layout and notify when it differs, as now. Then I compare with `processor->channelLayout` and return if it already matches. Otherwise I rebuild and rebind. Simply swapping the early return to look at the processor would be wrong: the plug-in object could then keep a stale layout and its listener would never hear about the change, and other code probably reads `getChannelLayout()`. If the processor is null I still build one. The header comment should say that the processor is replaced only when its layout differs, and that the plug-in takes the layout and its listener is told when it changed.

The test should cover all four combinations, starting from a stereo processor. For each, it checks how many processors were created, whether the processor pointer changed, the processor's layout and channel count (1 for mono, 2 for stereo), the plug-in's layout, and the notification count. Rebuilding and notifying must vary independently of each other.